The comments in the record storage header, on GameEndResult and on the createMissing and readRecord declarations of RecordStorage, run longer than they need to and repeat themselves. They should be shortened to tight one- or two-line notes that still say the same things, so the interface is quicker to read.

Only comments change here; code and behaviour stay as they are. GameEndResult's record defaults to notARecord, and a whole line above it explains that this means no record was asked for. That fits as a short trailing note on the member. The createMissing comment ends by saying an existing file is never changed otherwise and that waiting works as for writeRecord. I fold the first into "no other file is changed". I drop the second, which is probably clear from the shared WaitNotice parameter. The readRecord comment says createMissing, then both files, under one lock, so the two belong to one record. That compresses to "one record's pair" without losing the guarantee.

The meaning must not shift. In particular, it must still say that a crash's interrupted work is finished or undone before the missing files are made empty. The same tightening is going on in the lock-wait and commit comments elsewhere. Nothing here needs a test beyond the build still compiling.